The Qt test helpers each carry their own copy of the code that lazily creates the test QApplication and forces the offscreen platform. The copies have already drifted apart. We want one shared way for every Qt test to get the application, so the setup behaves the same everywhere and is kept in one spot.

Right now this header defines windowTestApp(). If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication from a fake argc/argv. Otherwise it returns the existing instance cast to QApplication. TestHome calls it, and the layout test calls it directly. The platform tests have a near-identical qtApp() that returns QApplication*. The serial-port tests have another qtApp() that returns QCoreApplication* and skips the cast. Three copies of the same logic, with different return types, invite subtle mismatches.

I'll move one version into a shared qt/test_app.h as testApp() and include it here and in the other test files. It should return QApplication*, because the platform tests parent QTimers to it, and dialog tests need a full GUI application, not just a core one. Every call site changes to testApp(), including GlyphsStayCrispAtEveryPixelRatio, which used windowTestApp(). The tests themselves should still pass unchanged. The main check is that an existing QT_QPA_PLATFORM value is still respected.